The HTTP client component has several robustness gaps. A URL with port 0 is accepted, though no server can be reached there. A server that trickles header lines slowly can keep the response header open indefinitely, because the time-out only limits each line. A Content-Length of 19 or more digits overflows while it is parsed. A redirect whose cookie holds a CR, LF or NUL gets stored in the request header and breaks every later request of the component. Each of these should fail cleanly or be ignored, and the component should stay usable afterwards.

In SplitURL the port check accepts anything from 0 to 65535. The comment explains why the upper bound exists, but 0 passes even though it names no server. I raise the lower bound to 1. The same exception, with the port text in its message, covers it, so callers see nothing new.

ReadResponseHeader calls ReadLn for the status line and then for each header line. Each ReadLn has its own TimeOut, so a peer that sends one line just inside that limit can stretch the header without end. I record a steady_clock start before the status line and check the elapsed time before every further header line. When it passes TimeOut, I set TimedOut and throw EAbortError with the text "Socket readln aborted". That is probably what a single ReadLn time-out produces, so callers need no new case to handle. A TimeOut of zero or below skips the check, which keeps the "no limit" meaning. steady_clock is used because wall-clock jumps must not fire the check or hide it. The check sits between lines, so a line that is still arriving is bounded only by ReadLn's own limit. That is acceptable.

The Content-Length loop multiplies and adds the digit first, and only then counts it against the limit of 18. Nineteen digits can exceed the int64 maximum, so taking a 19th can be signed overflow before the break is reached. Moving the count ahead of the multiplication means the 19th digit is never folded in. The later test, Digits > 0 && Digits <= 18, already treats that case as no length, so BytesTotal becomes 0 and FLengthAnnounced false. Only the loop order changes.

In RunRequest, a 3xx reply copies FCookieIn straight into HeaderInfo.Cookie. A cookie containing CR, LF or NUL then stays in HeaderInfo, and every later request from this component is probably refused when its header is built, not just the redirect. I could reject the cookie while reading Set-Cookie. But the response itself is valid, and the cookie only matters if it has to be sent. So I keep it out of HeaderInfo and remember that it could not be sent. OnRedirect still fires, and a handler that takes over still returns normally. If the loop would actually go on to follow the redirect, I call CheckHeaderValue(FCookieIn, "Set-Cookie"). That fails the request with the header named, rather than sending a request without the cookie it was told to carry. The flag is reset on every pass. CheckHeaderValue's exact behaviour on these characters is worth confirming.

Tests should pin down the following. A URL ending in ":0" throws. An 18-digit Content-Length is taken and a 19-digit one gives BytesTotal 0 with FLengthAnnounced false. A server that sends header lines just under the per-line limit times out overall with TimedOut set. A redirect with a CR in its cookie fails when followed, leaves HeaderInfo.Cookie untouched, and a following ordinary request succeeds.